The curves of the curve window currently live in a program-wide singleton that outlives the window. Tests have to reset it by hand, and the end-of-program "not saved" check reaches it through a global function. The file/transfer handling should instead work on the curves of the window that owns it. The window should be passed in once, when the object is built, so nothing global remains. That keeps state tied to one window and makes tests independent.

Right now KurvenAblage owns its Kurvenmodell by value. It sits in a static unique_ptr reached through kurvenAblage(). kurvenAblageZuruecksetzen() swaps in a fresh instance for tests, and a free AbbruchWeilKurvenNichtGespeichert() forwards to it. The parent window for the progress dialog arrives later through setFenster and is held in a QPointer, because the singleton could outlive the window. The cleaner ownership is the reverse. The window owns the model, and KurvenAblage is a helper that holds a reference to that model plus the window pointer. Both go into the constructor. With that order the window cannot vanish first, so the QPointer and the setter both go.

I'm dropping the global accessor, the reset function and the free end-of-program check. Every caller needs a look: the panel, whatever runs the exit check, and the tests, which should now reach the model through the panel's own modell(). The test init() that reset the singleton goes away. The inline progress dialog in the .cpp moves out to a shared progress-dialog helper, and the Geraetezugang part stays a small class. Tests should show that each panel starts with its own empty curves, with no manual reset. They should also check that the file commands and the unsaved check act on that panel's model.